The CLI write tests cover lost standard output and error with their own test. It builds a separate two-port setup, one chip that answers and one that is silent. That repeats work the three-port gang test already does, and it checks a weaker thing: only the result field per record, not the exit status in each record. The gang test's report expectations should hold, record for record, when the logger has died or the outputs were closed at start. A lost logger should cost only the messages. The POSIX-only cases should still be skipped under Wine.

Right now the three-port gang test runs `write` with ports a, b (silent) and c (line pacing) and a report file. It checks the overall status of 1, the order of messages on standard error, and that the report holds three records. Each record has to read "no-bootloader 1" for b and "ok 0" for the others, with result and exit_status put together. A separate test, OutputsThatHaveGoneNeitherStopNorChangeAWrite, sets up its own two Sims and runs a two-port write under Outputs::BrokenPipe and Outputs::Closed. It checks status 1, two records, and only the result field. It skips itself entirely under Wine.

The separate test is thinner than it should be. It never looks at exit_status in the records and it never uses a line-paced chip. Yet the claim it makes is strong: with the outputs gone, only the messages are lost. The gang test already has the fuller setup and the fuller record check. The simplest way to make the claim strong is to run the same command line again with the outputs gone and hold it to the same record expectations.

So I pull the gang's argument list into a named vector, `gang`. The normal run and the extra runs then share it exactly. The record check becomes a lambda, `recordsTellEachChip`, and I call it after the normal run. Then I loop over BrokenPipe and Closed. For each one I remove the report file and start the CLI with `kCli.start(gang, {}, gone)`. I expect `finish().status` to be 1 and call the lambda again. Removing the file matters. The report is probably appended to, so without the removal a second run would pile up six records, and the size assertion would catch it or hide a stale pass. The ASSERT_EQ inside the lambda returns from the lambda only, not from the test. That is fine here, because a failed assertion is still recorded and the later checks stay independent.

The Wine guard moves inside the loop as a `break`, with the same reason as the old skip. The normal run and the later kill check still run under Wine, as they did before, while only the outputs-gone runs are left out. The message-order checks apply only to the normal run, because with outputs gone there is nothing to read.

One ordering point matters. The kill-mid-wait part that follows reuses the same report path. It must still see a clean start with only a's record. I need to check that it removes or rewrites the file itself before relying on it. The last loop pass leaves three records behind. Its assertion that exactly one record is present shows the file must be fresh when it starts, so I'll confirm its setup handles that.

What the test should pin down is this: for each way the outputs can vanish, the process still exits 1, and the report holds one record per chip. The silent chip reads no-bootloader with exit status 1. The written and line-paced chips read ok with 0. Once this is folded in, the standalone test and its extra Sims go away.